The archive chart gets slow when the archive has gaps. Each unbroken run of a line is its own series. An archive that loses a record every few days ends up with hundreds of series per line, and each one carries its own graphics item, hidden legend marker and chart layout. A redraw then takes around a tenth of a second and holds up the event loop while records arrive. Each line should still show as one legend entry with real breaks at lost records and lone values visible. Redraws should stay cheap however many gaps the line has.

Right now SegmentedLine keeps a vector of QLineSeries, one for each unbroken run. addSeries makes a new series with the name and pen, adds it to the chart, attaches both axes, and hides the legend marker on every series after the first. show() trims the surplus series, keeps one series even when there are no segments, and calls replace() with the thinned run on each series from changed_from onward. For a run of a single point it turns on setPointsVisible. This per-run series exists because Qt Charts does not break a line at a nan point. It joins across it. The result is correct, but every series brings a graphics item, a legend marker and a relayout of the chart with it. With hundreds of runs per line a redraw costs about a tenth of a second.

I have two other ideas. One is a single series with nan points, but Qt Charts would draw straight across the gaps, so that fails. The other is to merge runs or cap how many series there are, but that would bridge real gaps. So I'll draw the runs myself. One QGraphicsItem per line, a child of the chart, placed at the z-value Qt Charts gives its series so it sits above the grid and the axes. I'll keep a single empty QLineSeries called legend_. It supplies the legend entry and connects the line to the axes, so the existing axes and legend keep working without extra code. The item doesn't store any pixel positions. In paint() it asks chart->mapToValue for the two corners of the plot area, works out a linear scale from them, and maps each point. That means a zoom or a resize only needs update(). The item listens to plotAreaChanged, where it calls prepareGeometryChange and caches the new area, and to rangeChanged on whichever axes are QValueAxis or QDateTimeAxis.

There are some edge cases to handle. If the mapped corners are equal the scale is degenerate, so I'll test with !(a != b) and skip the paint in that case. A segment is dropped only when both of its ends lie outside the plot horizontally, with a pen-width margin, so segments that cross the edge are still drawn and then clipped. Qt Charts widens its clip by a fraction of a pixel when the plot edges fall between pixels. I'll do the same, otherwise a line running along the edge would vanish. A run with one point gets a filled dot with radius pen.width() * 1.5 / 2, which matches how Qt Charts draws a point. The QLists of lines and dots stay as members so their memory is reused between paints.

show() now just keeps drawn_, a vector of thinned runs. Runs before min(changed_from, drawn_.size(), segments.size()) are left as they are. The vector is resized and the rest are re-thinned, then the item repaints. Thinning stays in place so that the cost of a paint depends on the plot width and not on the archive length. The item holds a pointer to drawn_, so drawn_ has to stay alive as long as the item does. The destructor deletes the item first, then takes legend_ off its chart and deletes it.

In the header, series() is replaced by drawn(), the unused members go away, and the comments need updating. Callers such as the archive chart's seriesOf need to become something like runsOf that returns the drawn runs. The benchmark, which counts points through series, should switch over as well, and I'd also time one redraw of five columns after the range changes, with a target of 16 ms.

The tests should check that the drawn runs match the table's values, with the split at the lost record, in both difference mode and plain mode. Because the drawing no longer goes through Qt Charts, a model-level check isn't enough anymore. The test should also grab the view's pixels and confirm the line colour shows up at times inside the runs and does not show up at times inside the gap.